The dialog tests for the instruction-config and command-select dialogs still drive modal dialogs through an older scripting helper. Other dialog tests probably use a different, shared driver that records which dialogs opened and offers ready-made button clicks. Having two ways to script modal dialogs makes the tests harder to read and maintain. Move these tests onto the shared driver and keep what each test checks unchanged: the order of dialogs, what each step does, and how many dialogs opened. That way one tool covers all dialog scripting, and the old one can go once nothing else uses it.

Today these tests build a ModalScript from a list of lambdas that each take a wxDialog*. As each modal dialog opens, the next lambda runs on it, and the tests read script.shown as an integer count. The file also relies on a Click(wxWindow-ish, id) helper, and AnswerTip returns a ModalScript::Step. The project now has a shared driver in GuiDriver.h, DialogScript. It is built empty, gets actions appended with Then, takes actions as functions of wxDialog&, offers DialogScript::Click(id) as a ready-made action, and exposes shown as a container, not a counter. I want this file to use that driver so there is only one way to script dialogs.

The type mismatch is the main friction. Every existing step body is written against wxDialog* and calls Click, Control, Text, Toggle or Type, which take pointers. I could rewrite every body to take a reference, but that touches a lot of lines for no gain. Instead I'll add a small Step adapter in the anonymous namespace. It wraps a std::function<void(wxDialog*)> into a DialogScript::Action by passing &dialog. The bodies then stay as they are and only their wrapping changes. I'll keep a local Click(wxDialog*, int) that forwards to DialogScript::Click(id)(*dialog), so calls inside the lambdas keep working and button handling goes through the driver's own click code. I'm inferring that ModalScript.h is what supplied the old Click, since the file defines none itself. Once that include is swapped for GuiDriver.h, the local definition is needed for the bodies to compile.

Where a step only presses a button, as in the cancel/tip test, there is no reason for a lambda. I'll use DialogScript::Click(wxID_OK) or DialogScript::Click(wxID_CANCEL) directly, which reads better. AnswerTip becomes a DialogScript::Action built with Step. It still checks the title "Dialog", sets IDC_DO_NOT_PROMPT to the requested value and presses OK.

Order matters. With the old constructor the steps were fixed before anything ran. With Then, every step has to be appended before the call that opens the first dialog, whether that is ShowModal or EditUserFrame. In OkPacksTheTypedFrame I'll append both steps first and only then call EditUserFrame. That also lets edited become a const optional set at its declaration instead of being declared first and assigned later. Each scoped block in the cancel test still builds its own script, so the count resets between the two phases.

The count checks become script.shown.size() compared with 2u, because shown is now a collection. The second block of the cancel test is the subtle one. Two EditUserFrame calls each open the config dialog once, and with the hint suppressed no tip appears. So exactly two dialogs open: OK first, then Cancel. If the hint wrongly reappeared, a third dialog would open with no script step for it, and the count would no longer be 2. The check therefore still guards that behaviour.

What the tests pin down stays the same. Enter validates the offset back to "0" and moves focus to OK without closing the dialog. The typed frame packs into the expected bytes. Cancel keeps the record and the hint can be turned off. Double-clicking in the command list hands over rows 4 and 7 while the dialog stays modal. I'll still need to check whether anything else includes ModalScript.h before deciding whether it can be deleted.